Two Xvfb-based tests, the commander tray test and the platform desktop Qt test, each repeat the same five environment lines to point Qt at the private bus and display. The copies can drift apart. Both tests should set up the private desktop from one shared place, so it stays identical everywhere.

Right now TrayIconWhereTheSessionHasATrayAndTheLogWhereNot, and the fixture in the platform desktop test, each do the same setup by hand. They set DBUS_SESSION_BUS_ADDRESS from the bus, set DISPLAY from the display, force QT_QPA_PLATFORM to xcb, and unset QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. The two unsets matter. Without them, the theme and desktop name of the person's session leak in and change what Qt asks the bus for. If one copy loses a line, its test quietly depends on the host desktop.

I will put this into one free function in the qmx2::testing helpers, next to PrivateSessionBus and PrivateDisplay. It takes both objects by const reference, and its header comment says why the unsets exist. A member on either class would be the wrong home, because the setup needs both objects. The helper source needs cstdlib for setenv and unsetenv. Both callers still check ok() before the call, so the skip paths stay the same. The existing tests already cover the behaviour. Any other test that copies these lines should probably switch to the helper too.